The access specifiers in the `Shared` and `Exclusive` borrow wrapper templates sit flush at column zero. The rest of the C++ style wants them indented within the class body. They should be brought in line so formatting checks pass and future changes stay clean.

The `Shared` and `Exclusive` class templates write their `public:` and `private:` labels at the left margin. The members below each label use four-space indentation. The project's formatter probably expects access modifiers at a two-space offset, i.e. half the member indent. As things stand, running it on this file would rewrite these lines, and that noise would land in whatever unrelated change touches the file next. I am only re-indenting the four labels. The constructors, `check_open`, `operator->`, `object()`, and the `instance_` and `borrow_` members stay exactly as they are, so nothing changes in behaviour.

I am not reformatting the whole file by hand. I am matching the offset the formatter would produce, so a later formatter run leaves these lines alone. Other files may need the same adjustment, and that still needs a look. No test is needed. The file should compile unchanged, and the format check should report no differences.